The search page and the file-search progress view each route search text fields and the progress bar to their own widgets with near-identical code. The copies have drifted: only one tolerates a missing boot-sector label. Both should behave the same, with one routing rule to maintain.

Today SearchPanel::showText and FileSearchProgress::showText each switch over TextField. ProgressLabel and SearchModeLabel go to their labels. DirectoriesFound goes to directories_ in one and counter_ in the other. BootSectorsFound goes to bootSectors_. StatusLine is ignored because it belongs to the window. FileSearchProgress checks bootSectors_ for null, but SearchPanel does not. Both showProgress bodies set the bar text and then the position. I want this routing in one place, so I am adding wizard/search_text_labels.h with a showSearchText that takes the four labels in a fixed order, and a showSearchProgress.

The shared helper must skip any null label, not only bootSectors_. That keeps FileSearchProgress correct and makes SearchPanel tolerant in the same way. StatusLine must stay a no-op. showSearchProgress should keep the existing order: text first, then position. Both files need the new include. Tests should check that each field reaches the right label, that StatusLine changes no label, that a null boot-sector label is skipped without a crash, and that the progress bar receives both the text and the percent.